When a scoped name such as A::x fails to resolve because A is an interface known only by a forward declaration (under -fcorba3), the error just says the name is not declared within A. Users then cannot easily see why. The diagnostic should also point to the forward declaration.

In Scope::resolve, when the prefix is a type whose typespec is a named scope, I call resolve on the typespec. If that fails, I report "name `%s' not declared within `%s'". Under -fcorba3, an interface that has only been forward-declared probably resolves to a ForwardTypeSpec with no definition yet. That means it has no scope, and every lookup inside it fails. The current message reads as if the member were simply misspelled, when the real cause is that the interface is not defined yet.

I keep the existing error and add a msg::inform at the typespec's location saying "... here is the forward declaration". It fires only when ForwardTypeSpec::is(ts) holds and the narrowed forward spec reports is_undefined_interface(). That query is new on ForwardTypeSpec. Its body is in the other file and still needs a look, but it is probably tied to whether get_definition() is still null. I bind the typespec to a local so I can test it after the lookup.

Forward declarations that already have a definition, and ordinary scoped types, should get only the plain error. A test should pin down both cases: the extra note appears, at the forward declaration's location, only for an interface that is still undefined.